Log redaction only hides string values of the listed keys, such as password, email, phone and number, and only when the key and the quotes around nested JSON are spelled plainly. Numbers, booleans, arrays and objects under those keys pass through unmasked. So do keys written with \u escapes, JSON nested in strings whose quotes are written as \u0022, and secure-payload markers written with escapes. Every value of a listed key should be hidden however the text spells it, and JSON should still parse after redaction. Explicit log files should also never overwrite or write through an existing file or link, and logs written within the same millisecond should all survive.

MaskJsonValue matches a key whole and ignoring case, with white space allowed around the colon. It then masks only a quoted value, up to its closing quote and past escaped quotes, and it handles JSON held in a string only when the inner quotes are backslash-escaped. The existing "otherValuesKept" case records this: 42, true and {"a":"b"} under listed keys come out untouched. The key is compared as raw text, so "pass\u0077ord" is not recognised. MaskSecurePayload looks for both markers as literal substrings, so an escaped "script\u0056ariables" or "\\u0053ECURE" is missed. The cause is that keys and quotes are matched on their surface spelling instead of on what they decode to.

One way out would be to parse the text with nlohmann and dump it again with the values replaced. I won't do that, because RedactForLog gets arbitrary log text. A bare word after "password":, an unclosed object, or a Windows path ending in a backslash must all come through with only the value changed and everything else byte for byte. Piling more literal patterns onto the scanner would not work either, since \u0022 and \u005c can be combined at any depth. Instead I decode key escapes (\uXXXX, \", \\, \/ and the letter escapes) before comparing, treat a quote as a quote however it is escaped, and replace the whole value. A string keeps its quotes. A number, true, false, an array or an object becomes the mask as a JSON string, quoted the way the surrounding key is quoted, so \u0022 or \" at that level. Null stays, because it holds nothing.

There are edge cases. An unclosed array or object is masked to the end of the text, or to the end of the string that holds it, so a following "user":"ann" member survives. Brackets inside strings within an array must not end the value early. Surrogate pairs must decode cleanly. A lone surrogate must not hide the \u0022 that follows it. Recursion into nested strings needs a limit: past 16 strings deep the innermost string is masked whole, which stays JSON and keeps the secret out. The header comment must describe all of this, and the fuzz harness's Expected must now mask every non-null value of a listed key. The harness also needs an event-by-event reader that follows the JSON held in strings.

For WriteExplicitLog, the name is built from a millisecond timestamp. The header promises nothing about an existing file under that name, and logs written within one millisecond can collide. I want the file created new, so that an existing file or link is neither followed nor replaced, with a move to the stamp of a later millisecond when the name is taken. A file that cannot be created or written is not reported at fatal; only the usual debug line "Explicit Write: location[...]" appears.

The tests should pin down exact outputs for each value type, for escaped keys, for keys that only look listed (like "pass\u0077ords" and a key ending in \u0000), for unicode-quoted nesting and for the two-strings-deep secure payload. A leak table should assert both that no secret substring remains and that json::accept gives the same answer before and after redaction. Exact output should hold at depths 1, 5 and 16, and at depth 40 the result should have no secret and still parse.

For explicit logs, the tests plant links to a victim file under the next 100 millisecond stamps, with a plain file at step 50. They check that the victim and that file are unchanged, that the links remain links, and that exactly one new file appears. Its name must sort after the last planted stamp, and it must hold the redacted text. Twenty logs written back to back must all be readable with their full contents. A location that is a plain file must stay unchanged, with only the debug line logged.